The transfer command's tests cannot check what the upload actually sends. The fake auction-house server counts requests per path but throws away the form bodies. We need a way to assert that listing amounts such as the start price, buy-now price and shipping go over the wire with a decimal comma whatever LC_ALL the program runs under. A locale-dependent formatting slip would otherwise pass unnoticed.

Today the test server's pre-routing handler only increments a per-path counter in `counts` under `countMutex`, then returns Unhandled. Nothing keeps what the client posted, so a test can see that `/asend.php` was hit once but not what the amounts looked like. I want to record form-urlencoded bodies per path, oldest first, exactly as they arrived. Tests can then search for encoded fields like `minimum_bid=12%2C5`.

The pre-routing hook is the obvious place, since it already sees every request. But httplib reads the body only after routing, so the body would still be empty there. The post-routing handler is the right hook. I filter on a Content-Type that starts with application/x-www-form-urlencoded, so multipart picture uploads aren't stored. I reuse `countMutex` rather than adding a second lock, and clear the bodies in `resetRequestCounts` so a reset leaves both records empty. The accessor returns a copy under the lock. The test should run the transfer under several LC_ALL values, including C and de_DE. It should expect exactly one body for `/asend.php` with comma-formatted amounts, and a whole number like minpreis=20 left plain.